Every test fixture resets shared globals with its own hand-kept list: the gauge, temperature and status tests each have one, and the status list is copied and called again in the middle of a test. The lists drift from the globals they are meant to cover, so state can leak from one test into the next. Each module should instead return its own globals to their start-of-run values between tests, without any fixture listing them. Separately, the controller clock text is a time text, so it should live and be tested with the gauge code, not the temperature code.

Right now `GaugeTest::ResetStatus` calls the production `ResetGaugeState` and then clears `GaugePanel`, `AC_Status`, `charging`, `StatusFlag`, `ghours`, `gminutes` and `LED_level` itself. `TemperaturesTest` has its own `ResetModule`, and the status tests have `ResetStatusGlobals`. These lists overlap, and each misses globals the others cover. Because `g_chargeLampPhase` sits in an anonymous namespace, only the gauge source can clear it. A helper in the test code could not reach it, so one big reset function in the test support files is not an option. The status tests are about to record alert calls and count the once-per-run alert flags, so stale flags would break them.

My plan is for each source file to register a reset closure right beside the globals it defines. The gauge file covers hours, minutes, the toggle and level latches, the popup handle, the lamp phase, the time and firmware texts, and major/minor. The temperature file covers `ControllerTemp`, and the variables file covers its long list. The LinkTest base fixture probably runs every registered reset in setup or teardown; I still need to check where that is wired. With that in place, `ResetGaugeState` and all the fixture lists go away. The status test's mid-test reset becomes a full teardown and setup, a "restart" against the same controller.

One test needs care. The battery-low popup test ran `ResetGaugeState` between its AC and battery passes. Without that call, the AC pass must leave the latches untouched. It raises no popup, so it does, and a comment should say why.

`Update_Time` moves into the gauge source unchanged, and its test moves to `GaugeTest`. That test pins two things. First, " 12:0:0" reaches both `PANEL_TIME` on the technician panel and `log_structure.time`. Second, a silent controller logs "Failed Update Time. Error Code = 8".